The checker misreports several ordinary inputs. A line of exactly 80 characters is reported as split because its newline arrives as a separate piece. A line longer than 80 characters can never be excused by an allowed pattern, even when every piece of it would be dropped anyway. A zero byte cuts the text that allowed patterns see. File names beyond a fixed size do not fit in messages and summaries. A failed write to the rejects file goes unnoticed. The tally gives one row per column of a multi-column field, such as the code, instead of one row per field. Each of these should report what v2list really does.

Today check_input handles every piece in one lambda. It counts a split whenever a piece starts at column max_piece. That includes the lone newline after a line of exactly max_piece characters, which gets its own "line has 80 characters" message. allowed_line only runs when the piece is at column 0 and ends the line, so a long line can never be allowed. It also copies the piece into a NUL-terminated buffer, which means regexec stops at the first zero byte. Rejects are written with append_output and the result is thrown away. Names are formatted into static buffers sized from shown_name::text, which has room for a 4096-byte name escaped, so a longer name would not fit.

The root problem is that a line's fate is decided piece by piece, before the checker knows how the line ends. I want a small state machine, a line_checker, that holds back a line's first piece of max_piece characters. If the next piece is just a newline, the line was exactly max_piece long: the held piece is taken whole, so it may be allowed, and the newline goes to the rejects with it but is not counted as a piece. If the first piece is dropped and matches an allowed pattern, further pieces are held in work.held as long as each of them is also dropped. If the line then ends, every piece counts as allowed. Otherwise the held pieces are taken one by one, with the split message placed after the first. At end of input, finish() settles a held line: it is allowed, or taken whole if it is a last line of max_piece characters without a newline. Lines are now counted when they end, not when they start. I could have patched the old lambda with more flags, but the hold-and-decide logic needs state that outlives a single callback, so a struct reads better.

Edge cases. work.held has room for 1024 pieces, so a longer allowable line stops being held and is taken piece by piece. allow_held counts the ending piece when the line ends with one (held / max_piece + 1), and not at end of input. take keeps the tail for the split view from any piece of max_piece characters. The quiet stop only fires once the line is done or there are no rejects to finish. The returned stopped flag becomes quiet && problem, because holding means the stop may now come from finish().

For names, input_name carries the escaped text and the JSON string as std::string, built once by name_input and escaped_text. Messages and summaries append them straight to the report, ahead of the fixed buffer, so the buffers no longer need room for a name. write_unread gives the JSON report an object for a file not read. allowed_line switches to REG_STARTEND with a regmatch_t span, so a zero byte is matched like any other character and nothing is copied. reject now returns the append result, and after a clean finish the rejects are flushed before the summary, so a write failure surfaces there.

For the tally, tally_steps maps each step to the first step with the same field name (judged by name, so the code's seven columns share one row), and an unassigned characters step to the first such step. This is computed constexpr over scan_steps and scan_step_fields. Alongside, judge_dropped puts a zero byte under step_at(text_length), which is why step_at moves above it.

Tests should pin down several behaviours. An 80-character line with a newline gives no split message and one piece. An 80-character dropped line matching a pattern is allowed. A 200-character dropped line matching a pattern is allowed with three pieces counted. A long line whose later piece converts is reported split with messages in order. A pattern meets a zero byte mid-line. A very long file name appears whole in text and JSON output. A rejects write failure is reported. A problem anywhere in the code columns shows as one tally row.